The cards32 solid-image and blitting code depends on Qt's QImage for card pixels, format conversion and smooth scaling. That ties the drawing module to Qt even though it only needs plain premultiplied ARGB rows. Card images should be held as a simple pixel buffer, and drawn and cached exactly as before, so the module no longer needs Qt to draw cards.

At the moment SolidImage takes a QImage. If the format is not Format_ARGB32_Premultiplied, it converts it first. It then scans each row through reinterpret_cast'ed constScanLine pointers to find the opaque run used by copySolid. The same pattern appears in Blit's forEachCoveredPixel and composite. The draw path also calls QImage::scaled when stretching. All of this exists only to get at 32-bit premultiplied pixels. I'll switch to a plain Image with width, height, a pixels vector and a row(y) accessor. The constructor can then drop the format conversion and iterate image_.height rows using image_.row(y). isOpaque and runOf will take std::uint32_t instead of QRgb.

Dropping the conversion only works if every producer already hands over premultiplied ARGB. The renderer path and the test-built images should guarantee that, but I still need to check. Elsewhere, SolidImage.h, Blit, the cache (which will take RenderCardImage's optional result), and draw's stretching (a Stretched helper in place of QImage::scaled) all have to move with it. Tests should pin down two things: the module's image must match the Qt renderer pixel for pixel, and copySolid must still copy only opaque pixels for every row shape.